The report's human-readable text about why a file is not a D88 file, and about which format it is, takes its wording straight from the reader library. That wording cannot be translated. The rest of the report is gaining translatable words, and these lines should be translatable too. In English they must read exactly as the reader's own text does today, so English output does not change. The JSON document keeps its codes and numbers and never carries words.

Today the report takes the words for a format problem from d88::FormatProblemText and the format's name from d88::FileFormatName. Both are fixed English in the reader library. The report already has a code for each case through FormatProblemCode and FileFormatCode, and the JSON document uses only those codes. The human text has no hook for another language. Other parts of the report, such as NotRecognisedText, RunProblemText, DensityName and the map's oddities, are taking a console::Messages argument that defaults to English. The format words should follow the same pattern.

I will rebuild the sentences in the report from the FormatProblem's code and numbers: fileSize, diskSize, byte, track and trackOffset. I will pass each pattern through words.Tr with TRANSLATORS notes, and format the numbers with console::Number and the write-protect byte as hex, so each phrase is a whole sentence a translator can reorder. The alternative is to translate the reader's finished string. That would key translations on text with the numbers already filled in, so it does not work. The cost is that two copies of the wording now exist. So the test has to hold the report's English output to d88::FormatProblemText for every code. For kNone it returns nothing.

The edge cases follow the reader's branches. The write-protect byte prints as uppercase two-digit hex, so both 0x2F and 0xFF should be checked. A bad track offset has two sentences, one for an offset below the header's end and one for an offset past the disk size, so the test needs a case for each side. A disk size below the header can be negative. A disk size past the end can be large. For the file format, only raw 2D needs a translatable word; D88 stays as the reader names it. The test should loop over both formats and over all these problem cases, with a SCOPED_TRACE naming each code.